Reading a track's telemetry from a video file on a memory card is slow. The records of a track usually lie about a second of video apart, so they are rarely near each other. Each one then costs its own positioned read, which means one system call per record. A long recording needs thousands of calls just to collect its telemetry. On Linux I want these scattered reads handed to the kernel many at a time. The results must be byte-for-byte the same as today. Where the faster path isn't available, everything must keep working exactly as before.

The descriptor-backed source deliberately uses positioned reads rather than a mapping, so that pulling a card mid-read ends the read early instead of raising SIGBUS. Its readAt loops over pread until the span is full or the file ends. The track reader has been changed to collect the chunks of a block, merge neighbours into runs, and hand all the runs to the source in one readMany call. The base class answers that call with a plain loop over readAt. So far the merging only helps when records sit together. When they are a second of video apart, every run is still its own system call. The cost is the number of syscalls, not the bytes read.

I'll override readMany in the descriptor source and, when the build defines DRAVONIX_HAVE_IO_URING, push the requests through an io_uring ring of depth 256. Each slice of up to 256 requests is prepared and submitted with one submit_and_wait. The completions come back in any order, so each entry carries its request index as user data. Wider parallelism with threads would also cut latency, but not the syscall count, and it would bring thread management into a simple reader. If the ring can't be set up, for example on an old kernel or when it is blocked, readBatched returns false. I then fall back to the base loop. That loop overwrites every got field, so any partial results are harmless.

Several edge cases need care. A completion with a negative result counts as zero bytes. That one, along with any short read (end of file, or a read the kernel stops early), is finished with plain pread from where it stopped. If a read at end of file is retried, pread just returns zero again. A zero-length request needs nothing further. If submission or waiting fails partway through, I mark the batch failed, tear down the ring, skip the finishing pass and let the fallback redo everything. The ring is always exited before returning. The build still needs a look to confirm it detects liburing, links it and defines the macro. Without that, this code is simply compiled out.

Tests should pin down a few things. For each request, readMany on a file-backed source must give the same bytes and got values as readAt. That should hold across more than 256 requests, so a slice boundary is crossed. It should also cover requests that run past end of file and requests that start beyond it. The fallback path should give identical results as well.